Catalogue entries can now contain named parameters such as :NOME in their SQL. In the window, the user is asked for a value for each one. From the command line, `velario --run CODICE` has no way to supply those values, so a parameterised entry cannot be run unattended. I want a repeatable `--param NOME=VALORE` option, used together with --run, with one occurrence per parameter. An empty value should mean NULL. A missing `=`, an empty name, or the same name given twice (compared case-insensitively) should be rejected with a clear message. `--list` should also show each entry's parameter names, so scripts can find out what to pass. The help text needs to cover both.

Right now the option parser works from a static table of KnownOption entries, each with a name, a value label, a Scope and a take callback. parseOptions counts occurrences in `times[name]` and rejects any option given more than once. That rule is right for every existing option. It does not fit a parameter option, where a user with two parameters must pass the flag twice. So the table needs a per-option `repeatable` flag. The duplicate check then only fails when `++times[name] > 1` and the option is not repeatable. I prefer this to special-casing the string "param" inside the loop, because the table is already where per-option behaviour lives. Adding the field means every entry gets an explicit `false`, which is noisy but keeps aggregate initialisation positional and obvious.

The new entry is "param", with value label "NOME=VALORE" and Scope::Run, so the existing scope checks reject it without --run, the same way as --csv. Its take callback splits at the first `=`. The name is trimmed and the value is kept verbatim. The pair is appended to a new `Options::parameters` list, a QList of QPair, so the order given on the command line is kept. Splitting at the first `=` matters because a value can itself contain `=`, and `mid(equals + 1)` keeps the rest intact.

The callback assumes the text is well formed, so validation has to happen before `given.append`. I'm adding a small helper, takeParameter. It requires a `=` and a non-empty trimmed name. It also walks the earlier `given` pairs and, for repeatable ones, compares their names to the new one case-insensitively. Case-insensitive matters because SQL parameter names like :nome and :NOME are probably the same parameter to the binder; the test query even uses both spellings. Doing the check at parse time means the error comes out through the same `error` channel, before anything runs. It also reports the offending text, which is more useful than failing later at binding.

There is a subtle edge case. The existing "value is empty" check runs first, so `--param ""` fails as an empty value, while `--param NAME=` passes with an empty value that the run side treats as NULL. That matches the help text I'm writing: "vuoto = NULL". A name-only argument such as `--param NOME` fails the `contains('=')` test. `--param =x` fails because the name is empty. Values that start with "-" still need the `--param=NAME=-5` form, like every other option. Taking the split text from the first `=` works there too, because the option/value split presumably happens earlier on the first `=` after the name.

Outside this file, the run path has to pass `parameters` to the binder, and --list has to print the parameter names in place of the statement column. Those changes sit with the command-line runner and the query-parameters module. The header comment on parseOptions should also say that --param alone may be repeated. The help text gets an updated --run usage line (wrapped onto two lines), a --param entry saying one value per parameter, each required, empty meaning NULL, and a note in the --list entry that parameter names follow the description.

Tests should cover these cases: --param twice with different names parses, and the order is kept; the same name twice, even in different case, fails with "dato più di una volta"; a missing `=` or an empty name fails with the NOME=VALORE message; --param without --run is rejected by scope; `N=` yields an empty value; a value containing `=` survives whole. Every other option must still be rejected when given twice.